A P or I picture whose data reaches a start code before its last macroblock is treated as complete, so the watermark status says nothing about the damage. The pictures predicted from it then show the loss without any report. Truncated reference pictures should be reported as tampered. Callers should also be able to learn, per picture, whether any comparison was actually made.

In DecodeVop the macroblock loop can break out early, and afterwards only an existing s->macroblockError leads to the tamper report. In an I or P picture every macroblock is coded, skipped ones included. So when index is still below s->mbCount and no error is set, the picture was cut short. I set s->macroblockError in that case and let the existing path record tamperFlag, macroblockIndex (the index where decoding stopped) and pictureCounter. I don't write a separate report for it. B pictures stay out, as the surrounding !bPicture checks already treat them.

A cut picture also leaves a partly collected watermark group. The next group's mark was made over the whole group, so comparing against this one would be wrong. When the watermark is enabled I call WatermarkCutGroup on that error path. The report's new comparisons count must restart with each picture, so I clear it together with tamperFlag at macroblock (0,0). Tests should check that a truncated P picture is reported at the stopping index, and that comparisons resets per picture.